The benchmark breaks timing down per fixture kind, but it leaves out a variable-bitrate MP3 that has no VBR header. The reader has to count such a file's frames one by one, so it is the most likely slow case, and we have no number for it next to TagLib. Add that case to the per-kind timing when the tool to make one is available. Leave the mixed-file run as it is.

At present the per-kind loop walks `kFixtures` by name, joins each to `source`, times our reader and TagLib for `kRounds` rounds, and prints the raw name with `%-24s`. There is no fixture for a VBR MP3 without a Xing/VBRI header. That is the case where duration needs a walk over every frame, so it is the one I most want to see. I would rather not check in another binary fixture. Instead I generate one at run time with lame's `-t` switch, which drops the info tag, at `-V 2`, from the existing `wav-stereo-44k.wav`. I write it into `dir`, which is probably the benchmark's scratch directory and still needs a look. I call it through `std::system`, which needs `<cstdlib>`. If lame is missing or fails, the return is nonzero and I skip the case quietly, so the benchmark still runs anywhere.

To fit the new case in, the loop has to iterate paths instead of names. I build a vector of `fs::path` from `kFixtures`, append the generated file when lame returns zero, and take the label from `filename()`. Because the label is now a `std::string`, the printf needs `.c_str()`. The paths are quoted with single quotes, so a path that itself contains a quote would break the command. That is acceptable for a local benchmark. The generated file stays out of the mixed `kFiles` run, so the totals stay comparable.